The one-shot certify_action path collects a dict of dimension deltas into a std::map keyed by text. That allocates a node per dimension on every call, even though a call normally carries only a handful of deltas. It should produce the deltas as a flat list sorted by dimension in byte order. When two keys have the same text, which str subclasses can cause, the later entry in the dict should win, just as it does today. Behaviour must not change, but this hot per-call path should get cheaper. The sorting rules should stay the same as the ones margin maps already use.

MarginMap::from_entries already has a stable sort tuned for small inputs. Up to kInsertionSortMax (32) entries it runs an insertion sort that stops at an equal name, so entries with the same name keep their order. Above that it falls back to std::stable_sort. The comparison is ByteOrder on each pair's first member. certify_action now needs the same kind of sort for a vector of StateDelta keyed by dimension. I don't want a second copy of that loop, and std::stable_sort on every call brings back the buffer allocation the insertion sort exists to avoid. So I'm lifting the sort out into a free function template next to lower_bound_by_name. It takes the vector and a callable that returns each item's name as a string_view. The comparator is built once from ByteOrder applied to those names. from_entries then becomes a single call whose lambda returns e.first.

Passing a name accessor is better than making callers write a full comparator, because the ByteOrder rule and the stability promise stay in one place. The sort has to stay stable. The caller deduplicates neighbours by letting the later to_value overwrite the earlier one, and that only gives "the later key wins" if items with equal dimensions are still in dict order after sorting. The insertion path gets this by shifting only while before(moving, items[j-1]) holds, so it stops at an equal name. The long path gets it from std::stable_sort.

Tests should pin down a few things. Margin-map results must not change. Duplicate-text keys in a delta dict must keep the later value on both sides of the 32-item threshold. The output must be in ByteOrder order, not locale or codepoint-signed order. Empty and single-item inputs must pass through untouched.